When saving a workbook fails, for example because the file grows past a size limit, the spreadsheet library prints its own "[ERROR]" lines on standard error. The program's message should say which file failed, with no library lines, no leftover temporary file and no partial workbook.

The crash-safety test already covers a plain data file written under `ulimit -f 64`. It checks that the failure message appears, that no temporary file is left behind and that no output file exists. Workbooks go through libxlsxwriter instead. That library writes "[ERROR][...]" lines straight to standard error, and probably offers no switch to silence them. So in the writer I hold standard error in an in-memory file while the library runs. I drop lines that start with "[ERROR]" or "[WARNING]", and empty lines, and pass any other lines on. I also check the finished file to confirm its sheet inflates whole, in case a short write goes unreported.

The test should repeat the size-limited run with `-o out.xlsx`. It should pin four things: the error text names `out.xlsx`, it contains no "[ERROR]", `grep -c tmp` prints 0, and `out.xlsx` does not exist.